In the browser build, loading a story takes far longer than it should. The browser only optimises code after it has run for a while, and a story load is one long run that finishes before that happens. Loads should run at optimised speed.

Today `ReadPageStory` takes a size, a `CopyStoryBytes` callback and a `CodePage`, and decodes the whole story in one call. In the browser, that means the reader code from its quick first compile does all of the work. The optimised code would arrive too late to help that load. I can't make one load shorter, so I'll run the same read step ahead of time on a made-up story and throw the result away. The fake story is about 4 MiB of repeated codes, picked to cover each code length the decoder reads, with a CR LF among them. The copy lambda reads straight from that string at the offset and count it is given. I'm using the real `ReadPageStory` and not some separate loop, so the warmed code is exactly the code a real load runs.

A few things still need a look. The warm-up size has to stay within `kMaxStoryLength`, or the read may stop early and skip the decode loop. `std::copy_n` needs `<algorithm>` to be included. Beyond this file, the function needs a declaration in the header with a comment saying why it exists. It also needs an `EMSCRIPTEN_KEEPALIVE` export that passes `Cp932CodePage()`, and the page script probably has to call that export before the user's first load. A test should check that the warm-up returns without throwing. It should also check that a real story read afterwards gives the same status and text as one read without it.